The station has no way for an operator to look at it while it runs. There is no page or metrics to check over HTTP, and no picture of a recording's signal. Operators want an optional view that can be reached through --http and --waterfall, so that they can watch a live card or a replayed recording without reading logs.

Today StationConfig holds the receiver, MQTT, duration and stats_interval settings, and run_live publishes each delivered frame and reports statistics by itself. The operator's view has to be created once in main, before either run_card or the recording path starts. The run loops only see the config, so the simplest route is for the config to carry a non-owning View pointer that stays nullptr when neither flag nor an [http] listen is given. Passing a new parameter through every run function would be the alternative, and that threads more changes through more places. Because the pointer is only declared, a forward declaration of View is enough here, and the header does not need view.h.

The page also wants process figures: uptime, CPU time and peak resident memory. LiveStats already gathers the live figures, so I will declare add_process_usage(LiveStats &) to fill those fields in. Main owns the View through a unique_ptr, which keeps it alive for the whole run and through serve_until_stopped. A test should check that no view exists without the flags or an [http] listen, and that --waterfall together with a card is rejected with the usage exit status.